Two overview tests for the message-ID matching pass each repeat the same block of setup. The block fills a tOverviewAdd for server 9, wiring in the journal, articles, counters, fixes and indices, and then loops over a list of article numbers, asserting that each overview line is added as new. The copies make the tests longer and harder to read, and any change to how known articles are seeded has to be made in both places. I want a single shared way in the fixture to say "these numbers are already known from server 9", with the same checks and the same test behaviour as now.

Today MessageIdPassAddsReferencesToKnownArticles and MessageIdPassAcceptsALeapThatTheNextLineConfirms each build a local tOverviewAdd. They set log to the journal, serverId to 9, and articles, counters, fixes and indices to the fixture's members. Then each loops over its numbers, passing OvLine(n) to AddOverviewLine with a fresh previous of -1, false, and {0, OPEN}, and asserts AA_NEW. The only difference between the two is the list of numbers, so the duplication is plain.

I'll move this into a fixture member on OverviewTest next to Serve and Expected, taking a std::initializer_list<long> of numbers. Everything it needs is already a fixture member, so it needs no other parameters. A braced list at the call site reads the same as the current range-for literal. I'm keeping serverId fixed at 9 and saying so in the name, because both callers use 9 and nothing yet needs another server. A general helper that takes a server id would add a parameter with no current use.

The catch is ASSERT_EQ inside a helper. A fatal failure there returns only from the helper, so the test body would go on to NumbersAdd and MatchByMessageId with a half-seeded store and report confusing follow-on failures. To keep the current behaviour, where a failed seed stops the test, each call site checks HasFatalFailure() right after the call and returns. I could switch to EXPECT_EQ, but then a failed seed would no longer stop the test at all. Making the helper return a status would also work, but the check at the call site is the usual gtest idiom and keeps the helper simple.

Nothing else needs to change. The two tests should pass exactly as before, seeding 1–10 plus 21–25 in one case and 1, 2, 50, 51, 9000 in the other. The helper still asserts AA_NEW for every line, so a regression in adding overview lines still shows up at the seeding step and not later.